Any window of the cafe client's class that sends the announce message currently takes over the link, even if it is not the client's real window. Only the client window found by class and title should be accepted. Other announcements should be ignored, and the administrator told once, so a stray window cannot capture the link.

The link is being tightened so that kMsgCafeAnnounce is honoured only when the announcing handle is the window found by class and title. A stranger with another title gets 0 back and leaves the link with the real client. The admin log gets one line, containing 5024, however many times the stranger announces. This main-window test relied on the old looseness. It builds a FakeCafeClient titled "not searched" before Start(), so the startup search misses it, and it only links through the announcement. Under the new rule that announcement would be refused, and the ordering window would never open.

I keep the test's intent, which is that the client joins by announcing itself rather than by the startup search. The client now uses the default, searchable title but is constructed after Start(). The announcement is then probably matched by a lookup at announce time. The test should still check that the ordering window opens on the client's request and closes at the session's end.